The HDF5 message checker accepts datatype messages whose fields no writer could produce through HDF5's API. Examples are odd float fields, integer precision and offset, a string's character, or unusual enum, array, compound or variable-length sizes. Such files should be refused, so that what passes matches what HDF5 can actually build.

Right now message_refusal refuses a message of type 0x03, 0x04, 0x05, 0x07, 0x08 or 0x0b only in three cases: HDF5 would read past its end, its counts would make it spend without a bound, or HDF5 does not decode it. A datatype whose fields decode fine but lie outside what the API lets a writer build still passes. Those are a float's fields, an integer's precision and offset, a string's character, the size of an enumeration, array or compound, and a variable-length type's size. I'm adding these as a further refusal inside the same function rather than adding a separate checker. The result then still reads as words after the dataset's name ("has a datatype message that ..."), and callers need no change. Other message types keep returning empty.

The limits should come from what HDF5's type-building calls accept. I still need to look up which float layouts and which precision/offset pairs the API allows. Nested types inside array, compound and enum members probably need the same check applied recursively. The header comment needs updating to list the new cases. Tests should pin down one refused datatype per category, plus ordinary API-built types that must still pass.